The registration check sometimes reports the DLL as registered at a different path when it is registered correctly. The stored path can be spelled differently from the command-line argument made absolute. The check should compare against the path registration actually wrote, so that correct registrations pass.

When the DLL counts as registered, the tool now turns args[1] into an absolute path with GetFullPathNameW and passes it to registeredDifferences. That only prefixes the current directory and normalises the text. Registration probably records the module's own path as the loader sees it. That spelling can differ from the argument in case, short versus long names, or which file a bare name resolves to through the DLL search path. So the comparison can flag differences that are not real.

I'll load the DLL with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so its dependencies and DllMain are skipped, and take the path from GetModuleFileNameW. That gives the same string the DLL would see. If the load fails, for example because the DLL has a different bitness from the tool, or if GetModuleFileNameW fails, I fall back to GetFullPathNameW. The problem "cannot find the DLL" is reported only when both fail. A test should register through a relative or differently spelled path and expect no problems. It should also cover the other-bitness fallback.